Several sources do not follow the project's clang-format style. In the conversion run, a switch case is spread over three lines, and the blank-line summary report sits on one line that runs past the column limit. The tests and a header have the same drift. Reformat these places so that running the formatter leaves the tree unchanged, with no change in behaviour.

In ConversionRun::ProcessLine, the CreateOutcome::Failed case puts its report and return on separate lines, while the formatter allows a short case on a single line. In AppendSummary, the if on counts_.BlankMet keeps its call on the same line, and that line runs past the column limit. Neither layout matches what clang-format produces. So I am not hand-styling these spots; I am applying the formatter's output. That way a format check stays clean and later edits do not pick up unrelated whitespace noise.

The same pass touches other files. It reorders an include so gtest sorts after fcntl, rewraps long RunBatch calls and string concatenations in the resource-limit and source-shape tests, and realigns the trailing comments in LineParts. The LineParts header also gains an include of engine/InvalidNameChars.h, which goes beyond formatting and needs its own look. For this file, the report texts "Unable to create: " and "Blank lines met: " stay exactly as they are, along with the control flow. The existing tests that compare full output strings, such as the blank-line summaries, should pass unchanged, which shows the reformat left behaviour alone.